The PDF report works out its own K and μ from the matched record's Y parameters. The stability window computes these figures separately. So the two can disagree, and the report does not give the window's feedback advice. The report should show the same stability figures and the same suggestion text as the stability window, for the record's transistor and feedback.

Today the report builds the matched two-port from Y11…Y22 plus Yf. It converts that to S through (I − Ro Y)(I + Ro Y)^-1 and evaluates K and μ itself. The stability window goes through ReadStabilityInputs and the stability engine on the typed fields. Two computations of one figure can drift apart. My plan is to have the report reuse the stability code. For that it needs StabilityInputs built from a DesignState. I will add StabilityInputsOf, which takes Smag/Sphase (phases already in radians) via std::polar, plus Ro, fMHz and the feedback element. Rf, Lf and Cf are copied only when feedback is not None. I will also move the verdict-plus-ranges sentence out of StabilityWindow into SuggestionText, so the report and the window print identical text. The window then just calls it.

A test should check that for each feedback option the matched record yields the same S, z0, fMHz, feedback text and feedback admittance as the typed fields. A second check should pin SuggestionText on the defaults, including the range suffix. The report's WriteReport probably needs the Session rather than only the record, so the CLI caller needs a look.